The Insert menu keeps its own hand-written list of six items, each pairing a label with an insert command. The same facts about each element kind are also written out separately in the command ids, in the frame's command-to-kind switch and in the element constructors. Adding or changing a kind means editing all of these in step, and they can drift apart. The menu should come from the single description of the kinds.

Right now kInsertItems is a fixed array of six MenuItem entries. Each has its own Russian label with an accelerator mark and a command such as command::InsertLogicElement. The command ids now come from kindInfo(kind).insertCommand. The frame's insertedKind already searches kElementKindInfos by insertCommand. So the menu is the last place that restates which kinds are insertable, in what order and under what text. I will build the array from kInsertMenuKinds, taking menuText and insertCommand from each kind's info.

I keep it constexpr with a helper that fills a std::array sized from kInsertMenuKinds.size(). That way the table is still built at compile time and nothing changes at runtime. It needs kindInfo and the info fields to be constexpr and MenuItem to be default-constructible. The items carry no shortcut keys, as before. Whoever uses kInsertItems may have used a plain C array, so that use probably needs a look. A test should check that the Insert menu still has the same labels, accelerators, order and command ids as before, and that each command maps back to its kind.